The song list row's label justification table is sized from the column count. If a column is added or removed and the table is not updated to match, nothing clearly flags it. I want a clear build error whenever the table and the column count disagree, so every column gets a deliberate alignment.

Right now `kLabelJustification` is declared with `qm::images::kSongListColumnCount` as its bound and holds four entries: right, left, right, left. With that form, too many initializers is already an error. Too few is not clearly caught. The missing elements would probably be value-initialized, or the compile would fail with an obscure error, depending on what `juce::Justification` allows. Either way, nobody is told "you forgot a column's justification." Since the labels' places are the columns', a silent default would misalign a new column's label.

I'll let the array take its size from its initializers and add a `static_assert` that `std::size` of it equals `kSongListColumnCount`, with a short message. That catches a mismatch in either direction. I considered switching to `std::array` with the same bound, but it has the same short-list problem. `std::size` needs `<iterator>`. There is no runtime behaviour change to test. The check lives entirely at compile time, and changing the column count without touching this table should fail the build.